Picture books whose spine pages are SVG files that draw the book's own images, with <image href="..."> pointing at pictures elsewhere in the EPUB, come out as blank pages in the DjVu. The pages stage renders each SVG from its bytes alone, so Qt cannot find any picture the SVG refers to. Such pages should show their pictures. If a picture the SVG names is missing from the book, that page should fail with a clear reason that names the missing entry. A silently empty page must not end up in the finished document.

Today PageBookWriter::encodeNextPage reads each page with m_archive->read(page.path, MaxPageBytes) and passes the bytes to PageRenderer::render(bytes, page, dpi). For an SVG page, Qt's renderer only has the SVG text in memory. It looks for an <image> target only as a file beside the SVG file, so when there is no file on disk the reference resolves to nothing. Those elements draw nothing and the page comes out white with no error. That explains the blank pages.

One fix would be to inline every picture as a data URI inside the SVG before rendering. That means rewriting the XML and base64-encoding possibly large scans, and it is fragile. The cleaner approach is to go along with how Qt resolves links. I will write the SVG and the pictures it names into a scratch folder, laid out with the same relative paths, and render from that file. I will add an overload, render(const BookEntries &book, page, dpi, scratchFolder), that reads the page itself. Plain image pages keep the bytes-only path. The writer passes m_pagesFolder->filePath("book") as scratch and no longer reads the page or owns MaxPageBytes. The size limit probably moves into the renderer. To make this testable I will read through the small BookEntries interface (contains, read) rather than the archive class directly.

The link parsing needs its own function, svgPictures(svg, svgEntry), which returns both the href as written and the book entry it resolves to. Qt treats the href as a raw file path without percent-decoding it. So "../img/p%201.png" must be placed on disk under that literal name, while the entry to read from the book is the decoded "OPS/img/p 1.png", resolved against the SVG's folder. Both xlink:href and plain href count. Absolute URLs such as https links are skipped rather than failing the page. When a named entry is absent from the book, the page fails with "its picture <entry> is missing from the book" instead of rendering white. Once the page is drawn, the scratch folder is removed so pages don't accumulate on disk.

Two related issues come up. Qt prints remarks on stderr, such as the offscreen runtime folder and unsupported SVG features, and the conversion run takes the last stderr line as the failure reason. The pages program should install a message handler that prints only critical and fatal messages. Also, BookConversion reports a failed start as "quorvane-pages" even when a configured program was used, so I will factor out pagesProgram() and report the actual path.

The test builds an in-memory BookEntries holding a green 8×8 PNG at "OPS/img/p 1.png" and an SVG with a viewBox of 96 that references it by a percent-encoded relative href, plus one external https image. It checks that svgPictures returns exactly one picture with the expected entry and href. Rendering at 96 dpi should give a green pixel at (48,48), and the scratch folder should be gone afterwards. After removing the PNG, rendering should return a null image and the exact missing-picture message.